The Morse decoder's block reading has byte-by-byte, SSE2 and AVX2 versions, but nothing that uses AVX-512 on processors that have it. Reading a block in one wide register would speed up decoding on such machines. The output must stay identical to the byte-by-byte reading.

This header already picks the block reading at run time. Behind its platform guard it defines avx2Available, which calls __builtin_cpu_init once and caches the answer in a function-local static, and the reading code uses a target attribute so it builds without global -m flags. The AVX-512 reading needs the same two things: a feature macro saying the reading exists in this build, and a target attribute macro. The attribute has to cover avx512f, avx512bw, avx512vbmi, avx512vbmi2, bmi, bmi2 and popcnt, because the decoder probably uses the VBMI byte permutes and the BMI bit tricks on the 64-bit masks. I also need a cached check that builds on avx2Available and then asks __builtin_cpu_supports for avx512bw, avx512vbmi, avx512vbmi2 and popcnt.

I chain the check onto avx2Available instead of starting fresh so that no processor can pass the AVX-512 check while failing the AVX2 one. The dispatch in the decoder then stays a simple ladder. Later I should confirm that the decoder really checks that avx512f is present. The new reading compares a 64-byte block into mask registers, so BlockMask probably has to be 64 bits wide. The test should run this reading against the byte-by-byte one for every byte and separator, and skip when the build lacks the reading or the processor lacks the features.